The twips-to-pixels helper truncates, so 683 twips, the LED panel's fixed height, comes out as 45 pixels instead of 46. The LED control and the display window each work around this with their own rounding, one rounding to nearest and one rounding up. There should be one conversion rule, nearest whole pixel, that everyone uses. Separately, a single-instance form that is torn down while its own events are running does a downcast on a half-destroyed object. That must stop so that tests under the sanitizer stay clean.

Today px() divides by kTwipsPerPixel and truncates toward zero. That is why the display window computes the LED height as a ceiling by hand and the control keeps its own kTwipsPerPixel and a qRound-based pixelsOf. I want px() to round to the nearest pixel so both can call it. Because 15 is odd there is never a tie, so simple add-half-then-divide is exact. I mirror it for negatives so px(-x) is -px(x) and does not drift toward positive. I widen to long long first because adding 7 to a value near INT_MAX would overflow. A test should pin px(683) == 46, px(7) == 0, px(8) == 1, and the symmetric negative cases.

The second problem is in SingleForm. instance_ is a Derived*, and both ~SingleForm and closeEvent compare it against static_cast<Derived*>(this). In the base destructor the Derived part is already gone, so that cast on a half-destroyed object is undefined behaviour. Sanitizers probably flag it once a host unloads the form from inside the control's own events. Storing the pointer as SingleForm* lets every comparison be plain `instance_ == this` with no cast. The only place that needs Derived is get(). There I keep the freshly created Derived* in a local for setAttribute and Form_Load, and cast down when returning a fully alive object. In unload(), w becomes SingleForm*. Form_Unload is virtual and the destructor is virtual through the QWidget base, so dispatch and deletion stay correct.

Beyond this header, layoutControls should use px(683), and the control should drop its private constant in favour of px and twips. A test that loads an LedForm, then unloads it, drops the control or deletes the window from inside each event, should run clean under the address sanitizer.